The print tests fail on Debian when a plain user runs them. They launch CUPS administration tools such as cupsenable and cupsreject by bare name, but those tools live in sbin folders that a normal user's PATH does not include, so the process never starts. The tests should find and run these tools wherever CUPS installs them, not only when they happen to be on the PATH.

Today `unavailable()` already knows that cupsd lives outside a normal user's PATH. When no private print root is set, it checks `QStandardPaths::findExecutable` on the PATH and then a second time against /usr/sbin, /sbin and /usr/local/sbin. `run()`, however, hands the bare program name straight to `QProcess::start`. QProcess searches only the PATH, so on Debian a call to cupsenable or cupsreject fails for an ordinary user. The cupsd check would also pass while the tools it depends on cannot be launched.

I'm moving the two-step lookup into one helper in the anonymous namespace that checks the PATH first and then the sbin folders. `unavailable()` and `run()` will both use it, so there is one list to maintain and the two cannot drift apart. Checking the PATH first keeps any user override or local build winning over the system folders. In `run()`, if the lookup finds nothing, I still pass the original name to QProcess. A missing tool then fails the way it does today, and a path the caller gives in full still works. I'll put /usr/local/sbin ahead of the system folders, in line with how the PATH usually orders them. A test should run a tool such as cupsenable under a PATH that leaves out sbin and confirm it starts and returns its exit code.